The blank set of the text formats is defined in one header, but the word-at-a-time scans elsewhere hard-code it. Their constants (space, tab to carriage return, below 0x21) could silently drift from isBlank. The scans should follow that one definition, and tests should check every byte value through them.

Today the header holds isBlank and also an inline nextToken helper that walks blanks and tokens byte by byte. As far as I can tell, the only remaining user of nextToken is the name-rule test's plain reference. The eight-byte scans in text_format.cpp spell out the blank set by hand: the space compare, the tab-to-return range, and the 0x21 bound in lowBytes. I am making isBlank the single definition. The scans will derive their constants from it at compile time, with static_asserts on the shape they can handle: a run of blanks plus one more, all below 0x80. The header comment will say this.

With that done, nextToken has no purpose, so I am dropping it. The test's joinedPlainly will rebuild the name from isBlank directly. I considered keeping nextToken as the reference, but it shares the definition being tested, so a simpler reference built on isBlank is better. The new test should place each of the 256 byte values in each lane of an eight-byte word filled with each value. It should check findBlankRun, findBlankByte, skipBlankRun and skipBlankBytes against find_if and find_if_not. The join test should cover every byte value at every position.